The golden-file comparison helper is private to one e2e test file, so other e2e tests cannot check their output against reviewed golden files. We also need a golden listing of every command's help for both the public oxt binary and the all-enabled oxt-all binary. That way, changes to either command tree show up in review.

Right now this test file defines its own GoldenPath and ExpectGolden in an anonymous namespace. The path is built under tests/e2e/golden from OXT_SOURCE_DIR. With OXT_UPDATE_GOLDEN set, the helper rewrites the file; otherwise it asserts the file exists and compares it. Because the helper is file-local, the CLI test that walks every command's help can't reuse it. Copying it there would leave two versions that can drift apart, so I'm moving ExpectGolden into the shared run_oxt helper. It goes next to PathFromEnv and ReadFile, is declared in the header, and that source now includes gtest.

Here I just delete the local copy, its filesystem alias, and the cstdlib, filesystem and fstream includes it needed. The existing calls will resolve to the shared oxt::e2e::ExpectGolden with the same name and signature, so behavior shouldn't change. The golden files already checked in for this test should still compare the same way.